The sub-editor button that appears over a demand or fitting cell sits against the top edge of the cell and looks out of line with the cell text. It should sit slightly lower, keeping its current size and its place at the cell's right end. The documentation screenshots should also include a picture of this button over a demand cell, reached the way a user would reach it, so the docs show the button as users see it.

Today `Podedytory::pokazPrzycisk` places the button at `k.top()`, with width `h - 2` and height `h`. Its left edge is `k.right() + 1 - h`, so its right edge lands at `k.right() - 2`. I only want to move it 3 pixels down, to `k.top() + 3`, and leave the horizontal placement and the size alone. The height stays `h`, so the button now reaches a little past the cell's bottom edge. The widget test should check all four values: right edge at `k.right() - 2`, top at `k.top() + 3`, width `k.height() - 2` and height `k.height()`. The next-level button in the connection windows should follow the same rule, and I still need to check where that one gets its geometry.

For the screenshots, `zapiszZrzutyPodedytorow` sets `e.siec` directly. That probably skips the current-cell change that makes the button appear, so the picture would not show it. I'll move to the cell through the helper that acts like a user entering it (`przejdzDoKomorkiSieci`) and then call `okno.odswiez()`. I'll do the same before opening the connection levels. I'll also call `QApplication::processEvents()` after switching tabs, so the layout settles before `visualRect` is read. Then I'll save a new picture of the button over the `PoborOdc` cell before moving back to `IleOpo`.